Posting a checkout on the server costs one more round trip than it needs to. After the bill header is inserted, the owner's audit chain reads that same header back from 消费主表 only to hash its stored figures for the link. The posting statement budget test currently allows 10 plus 5 statements. The audit chain should no longer need that separate read back, so a posting fits within 10 plus 4. The link must still cover the figures exactly as the database stored them, so chains written before and after stay comparable.

Today postGroup calls insertHeader, which runs the big insert into 消费主表 and returns nothing. Later, just before the commit, it calls audit::chainBill(db, no.daily). chainBill selects the chained columns back by 流水号 and hashes them with billDigest, falling back to AbsentBill if the row is missing. Then it takes the chain head, writes the link and moves the head on. The read back is a full extra statement on every posting. The test comment even counts it as one of the chain's four.

On the server the insert can return the row itself. If I append "returning" and the same column list billSelect uses, I get the stored values: rounding, numeric scale and default casts are all as the database applied them. Hashing from the row the database hands back, rather than from what the request held, is what keeps the digest identical to what a later verification read would compute. To share that list, the audit side needs to expose it as chainedBillColumns. billDigest also has to be callable from outside its anonymous namespace, and chainBill needs an overload that takes a ready digest. The old one-argument chainBill stays and now reads the row and delegates, so other callers keep working. I still need to check who else calls it. insertHeader returns the digest, postGroup keeps it in a local, and passes it to chainBill. Nothing between the insert and the chain modifies the header that I know of. That is worth confirming, because if closing steps touched 消费主表 after the insert, the digest would differ from a read back.

The returned row must be consumed with q.next() before billDigest reads it. If nothing comes back, the insert did not behave as expected. Rather than chain AbsentBill for a bill we just wrote, I throw a DbError naming the 流水号, and the transaction rolls back. On SQLite, RETURNING needs a recent enough library. Presumably the project's SQLite supports it, but that needs a look, since the round-trip test skips SQLite.

The benchmark times chainBill alone. It has to fetch the digest itself, untimed, with the same column list, then call the new overload. The test's allowance drops from 10 + 5 to 10 + 4, and its comment should describe three chain statements. Existing chain verification tests should keep passing unchanged, which pins down that the digest from RETURNING equals the one from a later select.